A row's status cell (查询状态) is only a GBK string today. Everything that needs to know how a row stands reads it back by matching words: whether a row ended done, partly failed, blocked or unfit, and whether it is being searched by another worker. The wording is also built in more than one place. This is fragile. A small change in wording, or a text the store was simply given, can be misread. The store should know each row's status alongside the text it shows, and the words should come from one place. Histories saved with only the text must still read back correctly.

Right now the status lives only as text. A header keeps GBK constants for 完成, 被拦截 and 部分失败, plus a prefix for 网址不合格式：. RowEndOfStatus compares a cell's text against them to decide whether a row ended done, partly failed, blocked or unfinished. MarkRowSearching reads the cell and compares it with kStatusSearching to decide what an abandoned run should put back. RowRun::Run picks one of the constants from the outcome when nothing set the status. CheckSite glues the unfit prefix to a GBK-converted reason. So the wording is spread over several places, and the meaning is recovered later by string comparison.

That is the root of the problem: the text is doing two jobs. It is what the user sees, and it is also the only record of state. If a cell holds some text no status produces, it reads as unfinished, and there is no way to tell "never run" from "given a text". Every reader also has to handle the unfit prefix on its own.

I want a small enum of statuses: none, searching, done, partly failed, blocked and unfit site. I also want a cell value that carries the enum together with its GBK text, compared with a defaulted equality. One function turns a status, plus an optional UTF-8 unfit reason, into that cell. RowEndOf then works from the enum instead of text. I could keep parsing text and just tighten the matching, but that leaves wording and meaning coupled. It also means the store cannot keep a status that is not also a text. Parsing is still needed for one case: an older history that saved only the text. So a reverse function reads text back to a status, and only exact whole words count.

The edge cases live in that reverse reading. 完成了 and a bare 完 must not read as done. 网址不合格式： with nothing after it is still unfit, but the prefix without its full-width colon is not. Unknown text reads as none. The unfit reason must be ignored for every status except unfit site, so a stray reason cannot leak into 完成. None shows the empty text. In MarkRowSearching, a searching status found in the cell belongs to another worker, so the value to put back becomes the empty cell. A cell that is none but carries given text, like "x", must be put back exactly as it was. An unfit cell must keep its reason.

Other code has to follow. MarkRowSearching returns the cell type and RowRun::Run takes it. Run chooses done, partly failed or blocked from the outcome through a small helper when the status is still none. CheckSite builds its cell through the wording function. The store needs ReadStatus and WriteStatus taking a generation and row, with Write also taking the outcome, in place of plain cell writes to kColumnStatus. Whatever loads history and counts row ends probably still calls RowEndOfStatus, so those callers need a look and should move to RowEndOf, with the text-reading function used when loading.

The tests should be parameterised per status. For each one, check that the produced cell has the right status and exact GBK text, that RowEndOf gives the expected end (unfit counts as partly failed), and that reading the text back returns the same status. The escaped GBK bytes match the old constants, so the words stay unchanged. A separate table should pin down what the text reader refuses. The MarkRowSearching cases should gain the unfit-with-reason case and the given-text case.